When the console log is being saved to the storage card, its text is written byte by byte but not flushed, so a crash or card removal can lose the latest lines. Separately, a console page whose dialog could not be created should quietly show nothing when text is appended.

In appendLog, when saveToFile_ is set, each text is written to logFile_ one byte at a time with WriteFile, and then the function returns. Nothing pushes the data through to the card, so whatever the file system is still holding can be lost if the device resets or the card is pulled. That matters most for a boot log, which exists to capture the moments just before something goes wrong. I'll call FlushFileBuffers once, after the whole text is written. That keeps the cost to one flush per call instead of one per byte.

On the view path, the code goes straight to building the converted copy and putting it into logView_. A page whose dialog failed to create has no view, so I'll return early when logView_ is null. I still need to check what the code further down does with the handle, to confirm this case is otherwise unhandled.

The test should count exactly one FlushFileBuffers call for a single appendLog to the file. It should also check that only the page's own line reaches the view.